When the training mode picks the Techno superlearning style, the main window shows nothing. Only the Seventies style runs there today. Techno should run over the page until the user clicks "stop", then return to the page they came from. The "superopts" page command should also open the superlearning settings dialog, from the vocabulary options window as well.

Right now TMain::goSuper only handles style 3, which is Seventies. The comment says Techno and Vegas are still to come. TMain holds one QPointer to TSeventies. Its Finished lambda deletes it, clears the running flag and loads ReturnPage. Techno needs the same ending, so I'm moving that into a presentationEnded(QWidget*) that both styles call, rather than writing the lambda a second time. runTechno shows a black "Loading..." page that a click can stop while pictures are prepared. If Prepare fails, it deletes the object, tells the user that no pictures were found, and goes back to ReturnPage without ever setting the presentation as running. stopPresentation checks techno_ before seventies_.

The settings dialog comes in through SuperlearningHost::showSuperlearningSettings. TMain forwards it to ShellWindows, which frees superOptions after the dialog closes, so the next use reloads the settings. The vocabulary options context gets a callback for it too. A test should pin down that "superopts" appears in the command table right after "super", and that it calls the host.